The GUI tests each carry their own private helpers for pressing a named button, switching to a tab by its title, and selecting a list item by marker or text. These copies are duplicated and drifting apart. Tests should share one version of each.

The type-sheet test fixture has static ShowPage, Click and Select members. The encoding-sheet tests have a file-local Press that does the same thing as Click: it finds a QPushButton child by object name, asserts it exists, and clicks it. The shared test support header already offers ClickButton, which matches button text with '&' stripped. So the natural home for these helpers is that header and its source, as free functions in crv::test. I only need a forward declaration of QListWidget in the header, and the QListWidget, QPushButton and QTabWidget includes go in the source.

The names must change. Click and Select are too generic at namespace scope, and Press clashes with the script's own Press method. I am choosing PressNamed, ShowPage and SelectItem. Once ShowPage is shared, it also strips '&' from tab text, the same way ClickButton does, so tabs with mnemonics still match. SelectItem gains a null-list assertion. Existing tests act as the checks: the markers, filters and encoding flows must behave as before.